When button pictures are extracted as PNG, their colours should follow the video's colour conversion, picked by the composition's video height, rather than the GIF conversion used today. A PNG written that way must then import back cleanly, and so must a PNG that an editor converted from the GIF. Today an edited PNG can be refused for carrying colours the menu supposedly doesn't contain.

Right now DecodeObjectBitmap and ObjectPalette always run the PDS entries through PaletteToArgb with the single GIF conversion. The PNG export therefore has no way to produce video-matrix colours. Worse, once the exporter writes PNGs in BT.709 (or whatever the height implies), the import's MatchPicturePalette compares them against the GIF table and rejects them as foreign colours. I'll add a matrix parameter to both functions, defaulting to the GIF matrix so existing callers keep their behaviour. I'll also add PictureMatrix, which derives the PNG matrix from the first ICS's video height and falls back to 1080 lines when there is no ICS. The exporter and the importer then agree on that choice. Threading the matrix through is better than adding separate PNG-only functions, because the decode path is otherwise identical.

On import, a PNG is checked against the video matrix first and a GIF against the GIF matrix. If that fails, I check against the other conversion before reporting an error, because a picture converted between formats by an editor still carries the colours of the format it came from. The test should use a 1080-line ICS and expect PictureMatrix to return kBt709. It should use a palette entry that differs between the two conversions. It should check that PNGs in both colour sets import, and that a colour from neither set is refused with the PNG-style #RRGGBBAA name.